In the stack overlay program, a command file that leaves a grid name blank before a later named grid (for example grid 2 blank while grid 3 is named, or grid 1 blank before grid 2) is rejected with a "has no name" error. That is stricter than how other blank file names are handled. An interactive user should be asked for the missing file, and the run should go on with that file in its place. A batch run with no one to ask should end with the usual run-time error about a missing input file name, before any output is written.

Right now `open_stack_overlay_files` sets `grid_count` to the highest grid number whose name is not blank, counting down from `kMaxStackGrids`. If none is named, it stops with " -------- Error: no input grid is named ---------". It then walks grids 1 to `grid_count - 1`, and the first blank name stops the run with " -------- Error: input grid N has no name, but grid M has one ---------". So a gap in the list is a hard error in every console, even one where a user could just pick the file.

That check exists because a gap would otherwise be opened under a blank name. But opening a file under a blank name is probably the normal way the program asks for a file. The test I plan will check this: a scripted console answers a blank name with a file choice, and the terminal console reports "error: no file name given for an input file in the command file". So the special check gets in the way of behaviour the console layer already provides. I will delete that loop and keep the `grid_count` calculation and the no-grid-named error as they are. Making the check depend on the console type would be the other option, but it would duplicate a decision the console layer already makes. I will leave a short comment saying that blank names before the last named grid are opened as they are.

The edge cases to watch are these. The blank grid still counts toward `grid_count`, so its ranges and classes take part like any other grid's. A blank grid 1 followed by a named grid 2 takes the same path. A list with no names at all still gives "no input grid is named". In the terminal case, the error has to come before "execution begins" appears and before marked.grd, marked.hdr or marked.log exist. The exit code should be 1, and stderr should hold exactly that one error line.

In the tests, the "grid 2 blank before grid 3" and "grid 1 blank before grid 2" entries in `RunsThatStopWriteNothing` expect the old error, so they have to go. Other code or documentation that mentions the old message probably needs a look too.

The new test uses the names "one.grd", "", "one.grd", plus an extra range for grid 3, with a scripted user who chooses two.grd. It should check these things:
- The run succeeds.
- `grid_count` is 3.
- `grid_names[1]` now holds the chosen path.
- The parameter window echoes " Input #2       Grid   File   _" with two.grd and " Input #3 ..." with one.grd.
- The marked grid comes out as expected, which shows the chosen file really was read as grid 2.

Then, for both gap layouts, a terminal console run should exit with 1 and print the exact stderr message. It should not print "execution begins" and should leave none of the three output files behind.